The configuration follow-up code calls into the amplifier window's settings reset directly, so it depends on the window layer. After a configuration change, the window's settings should still be reset whenever a window is installed. Without a window, nothing should happen.

Today FollowUp includes AmplWinSettings.h and calls ResetSettings_AmplWinSettings itself. That ties configuration handling to one particular window. The amplifier layer already has start hooks that a window fills in, such as buildWindow, clearWindow and windowRebuilt. I'd rather add one more hook than keep a direct include. So StartHooks_AmplInit gets a resetSettings pointer that defaults to nullptr. The amplifier gets ResetSettings_Amplifier, which calls the hook only when it is set. FollowUp calls ResetSettings_Amplifier instead of the window function.

In this file, Install_AmplWinLinks sets start.resetSettings to ResetSettings_AmplWinSettings, which means including AmplWinSettings.h here. The edge case is having no window installed. The null check covers that, so the call does nothing. A test should pin down two things. With default hooks installed, a call logs nothing. With a hook installed, each call runs it exactly once. The test should also restore the saved hooks afterwards.